When a ruby reading sits inside the paper but a rule or box edge runs through it, as happens with template 5's answer boxes, the finding is reported as the ruby leaving the paper. Its message already says it crosses a line. Callers and tests should be able to tell these two problems apart by the finding's kind.

In pageFindings, each ruby of a text op is checked two ways. The first is textLeavesPage against the document's paper. The second is crossedByALine against the page and paper. The loop skips a ruby only when neither check holds. When either holds, it builds a finding that is always tagged Finding::RubyLeavesPaper, even though the message already branches on offPaper and says 「線に重なっています」 for the line case. So the kind disagrees with the text whenever a frame comes close to a column. Anything that filters on kind will misclassify it.

The fix is a new enum value in Finding, RubyCrossesLine, chosen with the same offPaper ternary that already picks the message. I would not split this into two separate findings. When a ruby is both off paper and crossed, the off-paper case should still win, as the message does now.

A test should use a ruby question (湖《みずうみ》) and compare template 4 with template 5. Template 4 should yield no findings. Template 5 should yield exactly one finding, of kind RubyCrossesLine, with the message "問 2 のふりがな「みずうみ」が線に重なっています".